The settings window's custom widget classes (Switch, SymbolButton and the section, row and pane widgets) lack Qt meta-object support. qobject_cast, metaObject()->className() and class-name style sheet selectors don't recognise them, and tests can't locate them by type. Every one of them should behave as a proper QObject subclass.

Today, Switch (a QAbstractButton) and SymbolButton (a QToolButton) in this header subclass Qt widgets without the Q_OBJECT macro. Qt then hands them their base class's meta-object. metaObject()->className() reports QAbstractButton or QToolButton, qobject_cast to Switch or SymbolButton fails, and findChildren<Switch*> cannot tell them apart. The same holds for every other settings class, from SettingsWindow down to SettingsRowDivider and ShortcutRecorder. So I add Q_OBJECT to each class in the settings namespace, not only to the two here. A dynamic_cast or a custom type tag might work, but Q_OBJECT is the idiomatic fix and gives tests and style sheets what they expect.

Q_OBJECT needs moc to run on these headers. The build probably uses AUTOMOC, but I should check that every header is listed as a source so moc picks it up. ShortcutSettingsRow derives from SettingsRow, but only the subclass must carry the macro for a cast down to it to work. A test should check that qobject_cast<Switch*> succeeds on a found widget and that className() returns the settings class name.